The bill entry dialogs (stock-in, stock-out, stock count, transfer) show fixed header labels and line-column titles, even when the matching bill list page uses other captions. Users see two names for one field. The dialogs should use the list page's captions wherever it has them.

The fix belongs in the shared dialog base and in the transfer dialog, which has its own detail columns. Both pick up the list page's captions when first shown, once the form info and rights are applied. This file is the factory: `create(BillKind, Session&, Messenger&, QWidget*)` switches on the kind and builds the matching dialog. Every dialog it returns runs that first-show step anyway, so I don't expect the factory's logic to need any change. I'll still confirm that each kind it builds goes through that show path.

While I'm in the bills code I'm tidying formatting so a format run stays clean. The dialog includes here are out of order (transfer, stock-in, stock count, stock-out), so I'm sorting them alphabetically. The continuation line for `parent` sits one column right of the first parameter, so I'm realigning it. These are the same kind of edits as wrapping the long `BillForms` and `BillLinePickerDialog` signatures, and nothing here behaves differently. A test for this file only needs to check that each `BillKind` still yields its dialog. The caption tests belong with the dialogs. When a list page of the same kind is open, the labels and line headers should match its captions. A caption the list leaves blank should keep the dialog's default text.